The source is not laid out in one consistent style. Some files indent with four spaces and others with two, comment columns drift, and a few lines in the round-trip fuzz harness run past the line-length limit. We want every file to follow the project's formatting rules so diffs stay small and reviews skip whitespace noise.

In the fuzz harness, the loop that finds runs of records with equal user ids keeps its whole while statement on one line. The fprintf that prints a mismatched loaded and saved record has its long format string on the same line as the call. Both go past the column limit the rest of the project keeps to. The other files have the same kind of drift: headers and test helpers indented with four spaces, and trailing comments aligned to columns that no longer match. I am going to reflow rather than refactor. The while body moves onto its own line, and the format string gets its own line after the stderr argument. No expression, argument or string text changes.

It would be tempting to shorten the message or pull it into a helper, but that would change what gets printed and mix a behavior edit into a formatting pass. Nothing behaves differently, so the only things to check are that the harness and tests still build and that a formatter check run over the tree comes back clean.